The text-rendering tests have grown long and repetitive. Most checks are runs of single-value assertions on one object: three fields of a font request, four edges of a drawn rectangle, three caret-stop offsets, each on its own line. That hides what each test is about and makes the file tedious to maintain. The font-spec scale setting in the first test also has to be written the way the spec now expects it. I want these tests shorter, with related facts checked together, while they still assert the same behaviour and report failures clearly.

Right now each test checks one value per assertion. FontRequestFollowsTheSpecification makes separate calls for pixel_height, bold and italic on the first request, and three more for the zero-size font's has_font, line_height and descent. CutsWithAnEllipsisAndStaysInsideTheBox spends four lines on the edges of the inked rectangle. The caret-stop tests compare offsets and x positions one index at a time. None of this is wrong, but the facts that belong together end up spread out, and the intent is harder to see than it needs to be.

I'll use two forms. When the values are comparable and I want a failure to show all of them, I'll compare a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples on a mismatch, so a failure still shows which element differs. That fits the request fields, the zero font, first.width and height, the caret offsets, and the offset_at results. When the check is a set of bounds, such as the drawn edges against 10, 110, 5 and 25, or wrapped.bottom between lh and 2 * lh, I'll join them with && inside one EXPECT_TRUE. That loses the detail of which bound failed. Where that detail matters, as in the Chinese wrapping loop, I'll stream the line index and the measured right edge after the assertion. I considered adding a helper matcher for rectangles, but it would be used in only a few places and would add code to a change meant to reduce it.

Types need care in the tuples. The offsets are compared with 2u, 4u and 5u, and offset_at is compared with 0u, 4u and word.size(). Tuple equality compares element by element, so mixed unsigned widths still compare correctly, the same way the separate EXPECT_EQ calls did. Class template argument deduction lets me write std::tuple(...) without spelling out types, and I'll include the tuple header.

In WidthsAreCachedPerText, order matters. The cache check only means something if the second measure of "Record 12" happens before I assert calls == 1. So I'll compare first with a fresh measure directly, then check the counter. The hand-built RenderSurface and draw_text call only prove that drawing reuses the shaping. I'll replace them with the fixture's pixels helper, which I still need to check draws that string. The counter check after it stays. While I'm in the widths check, I'll also assert widths[2] == widths[3]. It costs nothing in the combined expression and pins down that both W's measure the same.

The first test sets s.scale. The spec's scale now takes a whole-number value built with Scale::whole(2) instead of a bare 2, so the test must build it that way. The expected pixel_height of 32 and line height of 38 stay as they are.

Everything else stays: the ASSERT_EQ size guards before indexing, the loops checking that stops rise or fall strictly, and the golden and clip checks. A reader should still be able to tell which property broke. The tuple and combined checks must remain exactly as strict as the separate assertions were, except for the one added width equality.